Before an update sends anything, we check that the watch on the port is still this driver's. Today that happens only when a granted retry reopens a port that a device loss closed. But the cable can be moved to another watch while a box waits for the user. That can happen at the update offer, the major-update notice or a retry box, with the port never closing. Every road into the update should first confirm the watch, and this should hold for all drivers.

Right now `retryUpgrade` is virtual, and `SerialWatchDriver` overrides it. The override runs `reopenLostPort` and, if the port opened again, `checkReopenedWatch`; otherwise it runs `runRetryStep` directly. So the identity check depends on the port having been lost. In the bootloader, the check compares against the model name met during the agent transfer. A watch swapped during a modal box goes unchecked. I want the base to own the retry sequence, so I make `retryUpgrade` non-virtual: reopen if lost, then run the step. The check then lives in each driver's `runRetryStep`, which for the serial watch becomes a verify-then-continue call. Overriding `retryUpgrade` per driver would keep the check tied to the reopen path, which is the thing I am fixing.

Two pieces of state belong in the base. The first is a one-shot flag, read through `takePortOpenedAgain`. A freshly reopened port must not be questioned before the probe's start delay; the driver's `waitForStart` then asks the check's next question instead of requesting device info. Reading the flag clears it, so only the first question waits. The second is `bootloaderName`, the name the search's record gave for a driver that the model choice set up. It lets a watch already in its bootloader be recognised, and probably lets the agent request carry the expected target name.

Tests should pin down four things. A swap during the major-update notice must end the update before any bootloader command goes out. A retry after a reopen must wait for the start delay. The flag must read true exactly once. And a retry while synchronising must do nothing.